The core simulation class and its handlers use opaque, form-designer names like Form1, Form_Load, Command2_Click, Combo1 and Frame3. Nobody can tell what a handler does without opening the form. The core, the main window, the program setup and the scripted test host should use names that say what each thing does, with behaviour unchanged.

Program owns the core as m_form, a Form1. It passes that to MainWindow, calls m_form.noteWindowClosed() when another client destroys the window, and calls m_form.Form_Load() before showing the window. Elsewhere the names are just as unhelpful: Command1 to Command10 for the buttons, Combo1 for the liquid picker, Frame1 to Frame3, lo and ll for the two reading boxes, and List1 for the results. The core now lives in sim/Exercise.h as Exercise, with handlers named for what they do: load, fillWater, fillLiquid, drainWater, drainLiquid, openTap, closeTap, chooseLiquid and setSelectorText. In this file I only rename the member to m_exercise and call load() in showMainWindow. The rest of the constructor, the font setup and the exit on destroy stay as they are.

The rename reaches well beyond this file. MainWindow, its .ui widget names and ScriptedHost all need updating. ScriptedHost's Open and Close used to test Command1Enabled and Command3Enabled. They now test the single state().tapOpen flag, which only works if tapOpen is exactly the opposite of "Open enabled". The two reading boxes also share one filterReadingKey now. The existing scenario scripts should give the same dumps as before, but their expect paths change, for example voda2.top becomes testLiquid.top and List1 becomes results. The tests should confirm that the renamed dump keys and the tap-open logic behave exactly as before.